When only the vacuum/door controller is connected, the door on the mimic turns the "link up" colour, even though its place is not yet known. The drive controller's door state or the door press state may be missing. The door should look unknown until its place is really known, and look unknown again whenever either report is lost, so operators are not misled about where the door is.

Right now setLinkColour paints Chamber and Door with the same link colour whenever the KVK link changes. So the door reads as known as soon as the vacuum/door controller connects. But the door's place depends on two reports: the drive controller's door state (m_doorState) and the vacuum/door controller's press state (m_doorPressState). Either one can still be -1. I'll give the door its own look. It shows kLinkUp only when m_kvkUp is true and both states are non-negative; otherwise it shows invalidBackground(). It keeps its last position either way. Chamber keeps the plain link colour.

This look reads m_kvkUp, so in connectKVK and disconnectedKVK the flag has to be set before setLinkColour runs. In disconnectedKVK, showUnknown clears the press state, so it must also run first. showUnknown and the door-state handlers should refresh the door look too. Tests should cover:
- KVK up with no drive report leaves the door unknown.
- onDoorStateChanged makes it known.
- onDoorStateUnknown makes it unknown without moving it.
- A KVK drop and reconnect restores the known look only once the press state arrives.